The traffic log and the simulator transcript each carry their own copy of the byte-escaping rule. The JSON string quoting is likewise copied in two state dumps. The copies can drift apart, so a log line and a transcript line could render the same bytes differently. One shared rule is wanted so both stay identical.

Today TrafficLog::escape and Transcript::escape are the same apart from their variable names. Each passes printable ASCII from 0x20 up to but not including 0x7F, except the backslash, and writes anything else as \xNN in uppercase hex. Each is a public static in its header. I'll move that logic into one free function in the files area, escapedBytes. Both classes call it, and I drop their static escape members. Keeping one class's static and calling it from the other would tie the simulator to the app's log class for no reason. The JSON quoting duplicated in the record dump and in the simulator's JsonObject gets the same treatment through appendJsonString.

Removing TrafficLog::escape breaks the test that called it directly, and any other callers probably need a look. So I fold the coverage into the end-to-end log test instead. It feeds a control byte, a backslash and 0xFF inside a read. It then expects \x01\x5C\xFF on the RX line, which checks that the backslash escapes and the hex stays uppercase.